The conversion dialog does not yet run the operations that take a second file: scale to markers, subtract, multiply, normalize by a power file, function sequence and mixing ratio. Users need these to work, and the channel settings they depend on need sensible starting values.

Today the id table marks OSI_SCALE2MKS, OSI_SUBTRACT, OSI_MULTIPLY, OSI_NORMALIZE, OSI_SCLOFS and OSI_MIXINGRATIO as not supported, so Dispatch never reaches them. I am enabling them and routing each one to a handler. Subtract and multiply share a single routine with a flag, since both read a second data file named in INPUT FLNM. Normalization and peak finding on the ramp file need settings in CnlRecord: the power file name, the Vm, Vs, Vp and Vc terms, the relative and inverted-cut switches, the cutoff fraction, Inv, FloatMin, ScaleDiff, and the marker start, end and step.

The defaults matter because the dialogs load from these fields. In the records test I pin the starting values: RampFlnm is "AOMRampF", NrmPowFlnm is "UVPowPDF", PtsAve is 8, FloatMin is 1, MkStep is 100 and NrmVm is 1.0. An identity scale and a nonzero step guard against a division or marker loop that does nothing on first use. Separately, the dialog test checks that subtract and multiply actually produce the expected output files.